Small HTTP requests cost more than they should. A POST or PUT whose body is only a few kilobytes goes out in two writes, the head first and then the body, so the server is woken twice per request. On top of that, each transfer start programs a kernel timer just to mean "run curl's timeout handling now", which is expensive on virtualised hosts. We want small request bodies sent together with the head, and we want the per-request timer overhead gone. Method, framing and Content-Length errors must behave as they do today, and large or streamed bodies must keep working.

Today, when a message carries its own body, the stream always wraps it in a DataInputStream and hands curl a read callback. Curl then writes the head, comes back for the body through readCallback, and sends it in a second write. For small bodies this is pure overhead. Separately, armTimer programs timerFd on every call. A zero timeout is turned into a one-nanosecond expiry, and a negative timeout disarms the timer with timerfd_settime even when nothing is armed. Curl asks for a zero timeout at the start of every transfer, so each request pays for at least one timer syscall plus the wake-up that follows.

For the body, I plan to give curl the whole message body in memory through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE when it is at most 64 KiB. Curl can then put it in the same write as the head. Pointing at request.body().data() without copying is fine because the message lives as long as the easy handle. CURLOPT_POST forces the verb to POST, so any other method also needs CURLOPT_CUSTOMREQUEST. Since no read callback will count bytes, I set bodySent to the full size up front; curl's own upload count still reports what actually went out. Larger bodies and caller-supplied streams keep the existing read-callback path.

Framing needs care. If the message carries a Content-Length that disagrees with the body size, the in-memory path would quietly send a wrongly framed request. The stream path fails such a request instead, so in that case I fall back to the DataInputStream. HEAD must still win. Its branch comes first, sets CURLOPT_NOBODY and drops the body, so an in-memory body never applies to a HEAD request.

For the timer, a zero timeout becomes a task posted to the run loop in the current mode, with no kernel timer involved. A timeoutActionPosted flag stops repeated zero timeouts from piling up tasks. The task holds a weak pointer and the current generation, so after unschedule bumps the generation a stale task does nothing. unschedule also clears the flag so that a later schedule can post again. I track timerArmed so that a disarm request becomes a no-op when nothing is armed, and unschedule only calls timerfd_settime when a timer is actually armed. A positive timeout that was armed earlier and is later replaced by a zero one may still fire once; curl ignores a spurious timeout, so I accept that rather than pay for a disarm. The timer's fire handler drains the fd, clears timerArmed, and shares its body with the posted path through a common runTimeoutAction.

Elsewhere, the request layer should probably hand small, unthrottled bodies over inside the message rather than as a stream, or this path never triggers. Bandwidth accounting for that case then has to be charged up front. I'm also checking whether the operation queue wakes more workers than a single new operation needs, since that is another per-request cost.

Tests should cover the following. A small POST and a small PUT arrive intact and with the right method. A body just over the limit is still streamed correctly. A HEAD request with a body sends no body. A mismatched Content-Length fails the request rather than sending it. Upload progress reports the full size. A zero timeout still drives the transfer without arming timerFd. A posted timeout task that runs after unschedule does nothing, and rescheduling afterwards still drives transfers.